When the app talks to a MariaDB Galera cluster through a proxy, a read can miss a write just made through another node. A statement refused by a node that is out of step fails outright. Also, a list fetch cut off on purpose is quietly run again on a new session. Reads should see committed writes, refused statements should reach a ready node, and a cancelled fetch should stay cancelled.

Today, when `send()` sees a lost session, it reconnects and runs a read again. `ListFetcher::interrupt` ends an unwanted fetch by shutting the socket down when `hard` is set or there is no killer. That looks like a lost answer, so the cancelled read comes straight back. I want the other thread to flag the connection before the shutdown. `send()` then takes the flag with `exchange` and fails instead of retrying. The flag is atomic because another thread writes it, and `reconnect()` clears it. `interrupt` also needs the fetcher's active connection, cleared when `run` finishes. A failed kill should fall back to the shutdown.

For the cluster, I add a second session-mode statement that sets `wsrep_sync_wait`. Setup tries it only when the server reports MariaDB and keeps the plain mode if it fails. Error 1047 is treated as a refusal that never ran, so it is resent. Tests should pin down that an interrupted fetch is reported lost and not re-run, that a 1047 write goes to the new session, and that a server without the setting still sets up.